When spoolar writes PNG pages, each one is written straight over its final name through a truncating stream. A failure partway can leave a truncated or half-written PNG in place. Pages should either appear whole or not change at all. A write failure should also be reported through the program's normal log rather than a bare stderr line.

Right now writeBytes opens an std::ofstream with trunc, writes the QByteArray, closes it, and returns the stream state. So the old file is destroyed before the new bytes land. A short write or a full disk leaves a partial PNG under the real name, and writePngPages still prints the name only when writeBytes succeeds. The ini and spool code already write through a temporary, fsync, and rename dance. That logic is being moved into a shared writeFileAtomically helper, so I'll call it here instead of adding a third copy. I'll pass a string_view over constData and size, and treat a return of 0 as success.

The failure message currently goes through fprintf to stderr with a "spoolar:" prefix. I'll switch it to writeLogLine so it matches the rest of the platform logging. I need to check that the logger adds its own prefix and destination. A test should check two things: a failed write leaves an existing page file unchanged, and writePngPages returns 1 with a logged line.